Low-level modules such as messages and the bike code reach into the app's frame pacer just to read the tic length or the game clock, and messages also read app settings. That ties reusable core code to the app layer and makes it hard to test or link on its own. These shared time values should live where core code can use them without depending on the app's pacing machinery.

Today this header defines seconds_per_tic as a constant, and TicClock carries a game_clock field that advance_frame bumps by each step. The bike headers include the ticclock header only for seconds_per_tic, and the messages code and request_setup_apply read tic_clock.game_clock. So anything needing the game time or the tic length pulls in the whole pacer. I plan to move seconds_per_tic and a free game_clock into a core tics header, with its definition in a separate core source file. This header then includes that core header, so its existing users still see both names. I drop the field from TicClock, and advance_frame adds the step to game_clock instead. I want the core's clock sink to follow the time source, so ticclock_set_time_source also calls set_clock_sink(ticclock_now). I note that in the comment, and the advance_frame comment now says "the game clock".

Every reader of tic_clock.game_clock has to change. That includes the setup refusal timing, the messages expiry and the tests that seed the clock to 100. BIKE_SLOTS becomes RIDER_SLOTS from a core header. Messages stop reading settings.message_lines, so the app probably needs to call set_message_lines. Rider profile registration moves to start-up too. A test should confirm that advance_frame still advances game_clock and that message expiry and the 10 s refusal window behave as before.